When the infrared receive dialog cannot send a response to the peer (for example, because the peer resets the connection without reading the answers), the failure goes unreported. The dialog simply closes and the user gets no hint of what went wrong. The receiver should tell the user over its dialog that a send failed, and include the system's error code. The transfer should still end with its usual result of 0.

Today the receive worker calls IrdaReceiveFile and posts only its integer result back to the dialog. OnWorkerDone then joins the thread and ends the dialog with that result. The link's Send just returns false when IrSend comes up short, so the system's reason is dropped before anyone could show it. To report it, the first failed send's code has to be kept at the link. It then passes out through IrdaReceiveFile via an optional out-parameter, defaulting to nothing so other callers stay unchanged. The dialog state gets a sendError field for the worker to fill.

I don't want to encode the error in the return value. Callers treat it as 0 or 1, and the wanted outcome keeps 0. A separate out-value keeps that contract. The link records only the first failure and uses -1 when IrLastError gives 0, so a nonzero sendError always means "a send failed". The out-value is also reset to 0 at entry, so the early-return paths report no error.

On the dialog side, I read the worker's field after WaitForSingleObject, so the write is finished before I use it. If it is set, I show a stop-icon message box over the dialog, then call EndDialog. The text comes from a new IDS_IRDA_SEND_FAILED format with a %d, and the caption from IDS_ERROR in the main resource header, which has to be included. Both fall back to English if the translation lookup fails.

A test should have a peer push requests and reset the connection without reading. It should then check that the message box appears with the error code and that the call returns 0.